The add-friend flow misbehaves in several ways. Pressing Return in the search dialog sends the search twice. A search answer meant for another window is treated as this dialog's answer, so it can show "没有该用户" or the wrong user. A new answer that arrives while a result row's own message box is open crashes the program. A request from a user we have already asked is not shown as a request card, both when we ask each other at the same time and when they ask again after a delete. A refused request never comes back when the list is reopened. Each of these should behave correctly and be covered by a test.

The search dialog starts a search from two places: the check button's click and the line edit's returnPressed signal. A single Return keypress probably reaches both, so the server gets two searches. The test I want sends one Return and counts the CKivFriendNetModel::AccountSearchResult answers with a spy. It waits for the first answer, then checks that no second one arrives within 500 ms and that exactly one result row is listed. The dialog side drops the returnPressed connection.

InitCheckFriendDlg ignores the account it is given. It clears m_pendingSearch first, so any window's search answer settles this dialog's pending search. I want it to accept a found answer only when the account equals the text searched, or equals the account of the profile that matches the searched phone number. It keeps waiting otherwise. To test this I search for 10005, then call InitCheckFriendDlg by hand with an answer for 10002. The "没有该用户" tip must not appear, and the real answer must still fill in one row for 10005.

The crash comes from the same slot deleting m_pItem and building a new row on every answer. If the row's message box is running its own loop, deleting the row takes the box with it. The box is then freed a second time when its loop returns. The dialog should keep the row and refill it. For the test I search for 10001, the own account, and reset m_closer so nothing closes the "cannot add yourself" box on its own. I press add, and from a zero timer inside the box's loop I search for 10005 and wait for the answer there. Then I close the box. Afterwards the row must still exist, be the same ResultItem, and show account 10005. The test also checks that the box really was visible at that moment.

The request cases need the setup from ownRequestAcceptedByTheOtherSide: log in 10002, connect a raw client as 10005, and send a request to it. I pull that into a helper that takes the peer by reference, because the peer must outlive the helper. Since the helper uses QVERIFY, each caller checks QTest::currentTestFailed before going on. I also split out sending the acceptance, and add a hasCardOf check over the visible tip's cards. requestFromAUserWeAsked then covers two rows: 10005 asks straight away, or it accepts, deletes the friendship, and asks again. In both rows a card for 10005 must appear while no friendship stands. The main window probably tells a friendship notice from a real request by waiting a short grace period. So the accepted-request test now waits KivIMMainDlg::kNoticeGraceMs plus 300 ms before it asserts that no card exists, and that constant still needs a look in the main window.

The refused case changes meaning. Refusing sends nothing and removes the card, but hiding and showing the tip again should list the request once more, so the card count returns to its earlier value. The old loop asserted the opposite, and the test is renamed to match.

The dialog also swaps its network manager for a head downloader, but none of these tests depend on that. I still need to check that searchFor and ResultItem keep working with a row that is reused rather than rebuilt.